Nothing can enumerate the application's windows today. Each window is only built inside the procedure that opens it, including the Titel lookup list and its record form. Every window should be reachable from one place, as its form actually opens it, so that tooling can visit them all without running the procedures.

In this lookup file, BrowseTitelWindow is a function that hands back a window declaration. UpdateAnredeTitel builds UpdateAnredeTitelWindow() and a form whose delete title is "Titel löschen?", then runs a core::RecordForm on the pair. No window exists outside a live procedure call. I am registering both windows through ui::WindowResource, using static objects in an anonymous namespace. The same pattern is going into the Anrede and AdressKategorie lookups and the address forms. Static registration keeps each declaration next to the code that owns it, so nothing has to be added by hand to a central list.

The list window registers directly as "BrowseTitel". The form goes in under "UpdateAnredeTitel" as a ui::DeclaredWindow. It carries the three titles the record form uses: "Titel erfassen", "Titel bearbeiten" and "Titel löschen?". It also sets the same trailing true flag the sibling forms pass. These strings duplicate the ones in UpdateAnredeTitel, so they can drift apart. A test should walk the registry and check that both names are present and that each factory builds a window with those titles.